The opposition ("Gegenfeld") tables should come out exactly as a user builds them on paper. That means seeding the won pawn captures, then going over White's king squares and, for each, Black's in rising order, writing every value straight into the one table. Today each pass reads a frozen copy of the previous pass, so the numbers differ from that hand method and take more passes to settle. Separately, the count of computed tables lives in the search statistics, which forces the opposition code to depend on the search. The count should stay reported in the statistics line.

Right now Ausbreiten keeps a second array, vorher, and copies t.werte into it at the start of every pass. For White to move it takes the maximum over vorher at the king's target squares, and for Black to move the minimum, then stores the result via EinenZugWeiter. Because every pass reads only the previous pass, each value is the length of the shortest forced king march. A structure and its colour mirror therefore get mirrored tables regardless of visiting order, and the comment says exactly that. That is tidy, but it is not how a user works the table by hand. On paper you fill squares in order and immediately use what you just wrote.

I want the propagation to read t.werte directly, so a value written earlier in a pass feeds later squares in the same pass. The loop order stays as it is: White's king squares from ~aS & ~bauern, and inside each one Black's squares, both taken lowest bit first via ErstesBitEntfernen. That order is the definition now, so I rewrite the comment to state it. The loop still ends when a pass changes nothing, through geaendert and EinenZugWeiter returning 0. Since values now spread faster, the passes should end sooner. The memcpy and the extra 8192-byte-sized buffer also go away.

There is a consequence I have to accept and document. With more than one pawn per side, visiting order shows in the values, so a structure and its colour mirror no longer give entry-by-entry mirrored tables. The mirror test keeps only the one-pawn-each cases, which still check the seeds and the bitbase probes, and its comment says why the others were dropped. The pin for propagation becomes a separate reference written in the test. It builds the table square by square in plain loops and writes in place; it can also run with a per-pass copy for contrast. That reference must include the seed precedence: Black's pawn seeds first, then White's, so White's seed stays where both kings would stand on pawns. Comparing GegenfeldTabelle's output against it for several structures is the real check.

The counter is the second part. GegenfeldTabelle bumps Suche().statistik.gegenfeldSysteme, which is the only reason this file includes core/search.h. I move the count into GegenfeldCache as a std::atomic<uint64_t> and expose a getter and a reset in the header. The increment still happens under cache.sperre. Making it atomic with relaxed ordering lets the statistics display read it without taking the lock, and a plain counter is all that is needed since nothing is ordered by it.

Other places follow from this. The gegenfeldSysteme field leaves Suchstatistik. DLL_SuchInfo2 prints from the new getter and includes core/gegenfeld.h. The header comment on GegenfeldTabelle stops mentioning the search statistics. The header says the search resets this count together with its own statistics. I still need to look at where the search zeroes Suchstatistik and add the reset call there, or the count will carry over between searches. The existing tests that read the old field switch to the getter.

For tests, the re-allocation test should keep its expectations. A second lookup of the same structure must not raise the count, and after the cache is re-allocated a new computation raises it by one. The new in-place reference test should show every entry equal to the engine's table. It should also show the per-pass-copy variant differing where the order matters.